Attaching a large flex grid is very slow. When every row's height is set on a grid with hundreds of thousands or a million rows, the time grows roughly with the square of the row count, so big reports take far too long to attach. Setting column widths and row heights should cost about the same per section whatever the grid's size. The sizes, hidden sections and default-size behaviour must stay as they are.

Today applyColumnWidth and applyRowHeight each take a SizingGuard. They hide the section through m_table's setColumnHidden or setRowHidden when the twips value is 0. Otherwise they call resizeSection on the matching header, using the header's defaultSectionSize for kDefaultSize and pixelsFromTwips for anything else. The header stays able to paint the whole time. My reading is that a header which may paint recomputes every section's position after each resize or hide. Doing that once per row across all rows makes the whole pass quadratic. The fix is to switch updates off on the header while one section changes, and then put back whatever updatesEnabled value was there before. I restore the old value rather than forcing it to true, because a caller might already have updates off. The two functions are identical apart from which header and which size array they use, so I fold them into one applySectionSize(header, section, twips). It also needs a QHeaderView forward declaration and a private declaration in the header file.

Inside that helper I hide the section through the header's setSectionHidden, not the view's setColumnHidden or setRowHidden. This is probably equivalent, but it is worth checking that the view keeps no separate hidden state. Three cases must still hold: twips 0 hides the section, kDefaultSize gives the default size, and any other value converts to pixels. A benchmark attaching grids of 100000 and 1000000 rows should show time growing about linearly. The cached benchmark grids should also be destroyed before the application goes away.